Installing the private Java runtime can leave the player worse off than before. The downloaded runtime is only checked for being Java 8 after it has already replaced the existing one, so a wrong download wipes out a working runtime. A launcher that is killed partway through a swap leaves the runtime under a temporary name, and the next install deletes it as a leftover. When putting the old runtime back fails, nobody is told. Whatever goes wrong, the player should still have a runtime afterwards, and a runtime that is not Java 8 should never be installed.

Right now `InstallJava` unpacks the download into `fresh` and then swaps it in. It removes `old`, renames `current` to `old` if a runtime exists, renames `fresh` to `current`, and drops `old`. Only after all that does it call `ProbeJava` on `current / "bin/java"` and fail with "downloaded Java N, expected 8" when the major version is wrong. By that point the previous runtime is gone and the wrong one sits at `runtime/java8`. The error comes back to the caller, but the damage is already done.

The first fix is to probe `fresh / "bin/java"` before anything moves. If the probe errors or `Major` is not 8, I remove `fresh` and return the error, so `current` is never touched. On success I run the swap, then point `info->Path` at `current / "bin/java"` because the binary now lives there.

The swap has two problems of its own. If the process dies between its two renames, `current` does not exist and the only runtime is at `old`. The next install starts with `removeAll(old)` and destroys it. So before clearing `old`, I check whether `current` is missing while `old` exists, and if so move `old` back to `current`. It is the player's runtime, not debris. Second, when renaming `fresh` into place fails, the put-back rename of `old` to `current` has its result ignored. If that rename also fails, the player's runtime is stranded under `old` with no word. I return an error wrapped with "the previous runtime was kept as" plus the path, so the user knows where it is.

I could test all this through `InstallJava` with a real server, but making a rename fail on demand there is awkward. Instead I pull the swap out into its own `swapRuntime(fresh, current, old, move)` declared in the header. `move` is a `std::function<int(const char*, const char*)>` that defaults to `::rename`, which needs `<functional>` and `<cstdio>` there. A test can then pass a wrapper that sets `errno` to `EXDEV` and fails for one particular source path. The put-back step keeps using `::rename` directly. It is the recovery path, and the tests only need to make the forward steps fail.

The swap tests are table-driven, with runtimes named by what their `bin/java` file says. The cases are: nothing fails; stepping `current` aside fails; moving `fresh` into place fails; a first install where that last step fails; a swap cut short earlier where the final rename then fails or succeeds; and a stale `old` next to a live runtime. For every case the result is success exactly when nothing was made to fail, `current` holds the expected runtime or is absent when there never was one, and neither `fresh` nor `old` is left behind.

For the Java 8 check I want an end-to-end test. It serves a tar.gz over a local httplib server containing a `jdk-11.0.2-jre/bin/java` script that prints an OpenJDK 11 version line. It sets `javaDownloadUrl` and `javaSha256` (via `sha256Hex`, so the test includes `util/crypto.h`) and runs `InstallJava`. I expect the exact error text "downloaded Java 11, expected 8", an unchanged snapshot of `runtime/java8`, and `java8` as the only entry left under `runtime`.